When a service answer contains the number -0, the model records read it as plain zero and lose the sign. Numbers in free-form values are still turned into doubles, so 10 and 10.0 compare equal. Every JSON reader should treat numbers the same way: -0 should stay negative zero, both in number fields and inside nested values.

In objectReader, number() reads with v->get<double>(), and any() goes through a private static numbersAsDoubles that turns integer and unsigned values into doubles, recursing through arrays and objects. The parser keeps the literal -0 as a signed integer 0, while a plain 0 is unsigned. Converting that signed zero with get<double> gives +0.0, so the sign is gone. The same conversion is now needed in the generation readers, the images scanner and the parameter coercion. Keeping a private copy here would let this file drift from them.

I drop the local helper and call the shared json::NumberAsDouble in number() and json::NumbersAsDoubles in any(). The shared helper only fits parsed values: a signed 0 built in code would also turn negative. I should probably check that the Json objects reaching objectReader come from parsing rather than being assembled in code. Tests should show that -0 in a number field and inside a nested any() value gives negative zero, that plain 0 stays positive, and that 10 and 10.0 are still one value.